When a system dictionary's items cannot be read, its combo box fails with the error escaping. What should happen is that the combo stays empty and the failure is reported to the user, as happens elsewhere when a list fails to load.

Right now FillList clears the combo, adds "全部" first when Style() is 2, and then calls DictionaryLookup().Items(m_dictType) inside the loop. If Items throws, the exception goes up to whoever called FillList, and the combo may already hold the "全部" entry. That leaves a combo with a special item and nothing else. The lookup's contract is being changed so that Items raises when it cannot read the items. That means the combo has to handle the exception itself.

My plan is to read the items into a local list before any special entry is added, and to wrap only that read in a try block that catches std::exception. On failure I call ShowListFailure with a message about reading the list and the current exception, then return, so the combo stays empty. Catching around the whole fill would work too, but it would leave the special items half-added. When Items is unset the list is just empty, the same as before. The header comments need updating. A test should make Items throw for each style and check that the combo has zero entries and that a failure is reported.